When writing a folder's identity file gets cut short, for example by a crash or a kill, a leftover hidden temporary file stays in the folder forever. Moving the folder carries it along. Writing a new identity should clear out such debris, so that folders, including the ingest cache, don't collect stray temporary files.

writeNewIdentity calls writeFileAtomically to write the identity file. From the names the test expects, that call probably stages the content in a hidden file named with a leading dot, the identity file name, a UUID and ".tmp", then swaps it in. If the process dies between staging and the swap, the staged file stays behind. Nothing else removes it. Doing the cleanup inside writeFileAtomically would be more general, but that function doesn't know which leftovers belong to it. Here I know the exact naming pattern, and the folder is about to get a fresh identity anyway. So before writing, I list the folder with fileManager.contentsOfDirectory and remove entries that start with the dotted identity-name prefix and end in ".tmp".

To avoid deleting a user's file that only happens to share that prefix, I also require the middle part to parse as a non-null QUuid. A failed listing or a failed removal is passed on as an error rather than ignored. The refresh worker test gets a row where the cache already holds such a leftover file, and it now checks that no "*.tmp" file, hidden ones included, remains directly in the cache root afterwards.